The CLI fails to build cleanly with GCC 12 at -O3. It reports overlapping-copy (-Wrestrict) warnings where refusal messages put double quotes around user text, and where serial defaults are assigned. Those diagnostics should go away, and every refusal message should read exactly as it does now.

In this file a local helper, Quoted, builds "\"" + PrintableText(text) + "\"". ParseCommandLine uses it for the "unknown option" and "unknown command" refusals. GCC 12 at -O3 takes that operator+ chain for an overlapping copy and warns about it. The same expression is written out inline in ParseAssignments, for the "is not KEY=VALUE" refusal. Rather than fixing each copy on its own, I'll put one QuotedText next to PrintableText in the shared text utilities. It starts from a string holding one quote, appends the printable text, then appends the closing quote. This file then drops its local Quoted and calls QuotedText. ParseAssignments switches over too.

The output has to stay byte-for-byte the same: one double quote on each side, with control characters turned into "?" by PrintableText. A test should pin the exact refusal text for an unknown option and an unknown command, including one with a control character in it. The serial-defaults assignments hit a related warning. They get built as std::u16string values and moved in.